When a period is given as a frequency, such as "3 kHz", the evaluation reads back the window's 15-digit text of the period. It should instead use 1/f rounded once, and measure frequency deviation against the frequency as typed. Frequencies that divide the clock exactly would then give zero deviation.

Today the window-order test expects a frequency typed into the period field to turn into ToSeconds(Plain("333.333333333333"), Microsecond). That is the 15-digit text the period field would show, read back. This carries the display's rounding into the wanted period. It also means the wanted frequency is recomputed as 1/T from that truncated value, so even exact divisors of the clock show a small deviation. Evaluation now carries the typed frequency through to WantedOf, and T becomes a single rounding of Extended(1)/f.

This test's expectation for the kHz case has to become RoundToDouble(Extended(1) / 3000), with extended.h included. The case is 3 at kKHz, so 3000 Hz. The comment should say that only a case's texts give a frequency, because passing numbers directly yields no wanted frequency of its own. The other expected values, 4e6 and 0.0001, stay as they are. The test pins down that the period equals the exact reciprocal rounded once, not the displayed text.